The test cleanup that deletes the program's files after each case removes the config and the template folder, but a failed save leaves its temporary file (the config path with ".tmp" appended) behind for the next save to overwrite. That leftover carries state from one test into the next. Cleanup should remove it too. Separately, the search for another modal dialog on the timer dialog's thread repeats window-enumeration and class-name code that the other test helpers already have. That duplication should go.

Right now `removeProgramFiles` makes the config writable, then removes it and the templates folder. It never touches the sibling temporary file. A failed save probably leaves that file in place, and later it is only overwritten by the next save, so a test that provokes a failed save can leave it lying around. I'll build the path by copying `config` and appending ".tmp", then remove it with the same ignored `error_code` as the other calls. When the file is absent, that call is a harmless no-op. I'll add a short comment saying why the file can exist.

`otherModalWindow` has its own `EnumThreadWindows` callback with a private `Search` struct and an inline `#32770` class-name check. The window helpers already have an identical `isDialogClass` inside their anonymous namespace. I'll move it out, declare it in the header, and add a `threadWindows(threadId)` that collects every top-level window of a thread, shown or not. Then `otherModalWindow` becomes a plain loop that skips the timer dialog and invisible windows and returns the first dialog-class window, or null. The enumeration order is the same as before, so the result should be unchanged. The new test, which checks that a template folder that cannot be created is reported before any file dialog opens, relies on these helpers and on the cleanup working between cases.